The per-note partial comparison inside measure_margin cannot be reached from outside it. For each melody note, it sums the power of the note's harmonics in the melody stem and in the rest of the mix. Tests and other measurements want to ask the same question about any one part against the others: how much power a note's own partials carry, how much the rest puts on those frequencies, and how many of the partials are drowned out. The calculation should be callable on its own, and the margin figures should stay exactly as they are now.

Today measure_margin computes f0 from the MIDI note inline and walks harmonics while h·f0 stays below 8000 Hz. For each harmonic it collects power_at from both the melody and the rest. It keeps only harmonics at least 1e-3 of the strongest melody harmonic, and only when the strongest is positive. Over those it sums own and others, counts partials, and counts the ones where the rest is louder. A margin is pushed only when own is positive. That logic lives in the loop body, tied to the melody and rest vectors, so nothing else can use it.

I'll lift it into a function that takes the note's own signal, the rest, the note number, and the frame range. It returns a small struct holding own, others, partials and louder. measure_margin then adds up partials and louder and builds the margin from own and others, as it does now. I'm returning the raw sums rather than a finished dB margin so callers can pick their own aggregate: a margin, a louder fraction, or raw power. I'm putting it outside the anonymous namespace so tests can call it. That means a declaration and the partials_power type need to go in the header, which I still need to check, and power_at has to be reachable from where the function is defined.

The edge cases stay as before. When the strongest harmonic has zero power nothing is counted, so own stays 0 and no margin is recorded. A note with f0 at or above 8000 Hz yields no harmonics at all. A test should check that measure_margin's figures don't change. It should also call the function directly on a rendered part against the rest, for example to see that a lead note's partials are mostly not louder in the rest.